When a run finishes well, the end box only says "Updated the tra files". It gives no sense of what the run actually did. Users want to see how many files were done and how many entries were found exact, very likely or likely, how many were not found, and how many were empty when there are any. The choice of what the end box says, and which buttons it offers, is also made inside this Qt dialog alone. The other front end could easily drift away from it. Every window should show the same end of run: the same caption, text, icon and buttons.

Today `ShowEnd` branches on `EndOfRun`. A run that did not succeed goes to `ShowFailureOrStop`. A stop gets a warning box captioned "Stopped" with `StoppedText(end)`. Anything else gets an error box with `FailureCaption` and the run's own `progressText`. A success goes to `ShowSuccess`. That function builds the buttons "Open review page" (only when `writeReview` was set), "Open destination folder" and "Close", keeps a parallel vector of URLs, and opens the one matching the chosen index. All of this is decided with Qt types inside `MainDialog`. Because of that, the success text cannot easily carry counts, and no other window can reuse the decision.

I want the decision in a plain, Qt-free place that each window only renders. The new module is `frontend/end_summary`. It exposes `SummarizeEnd(end, inputs)`, which returns an `EndSummary` with an icon, caption, text and an ordered list of `SummaryAction`s (label plus target path). It also exposes `PlainRunSummary`, which turns the snapshot's counters into a sentence. I could instead keep the three dialog functions and only append counts to the success text. That would leave the review-page rule and the button order duplicated in every window, so I move them out. The dialog keeps only the Qt parts. It maps `SummaryIcon` to `MessageIcon` through a small switch, wraps captions and labels in `tr`, appends `CloseButtonText`, and converts the chosen target with `LocalFileUrl`. One caution: `tr` over runtime strings probably needs the texts marked for translation somewhere else, so that still needs a look.

The edge cases are mostly in the counts and the button index. "Not found" is derived as entries processed minus exact, very likely, likely and empty. Empty entries are mentioned only when `emptyCount > 0`. "file" and "entry" are singular exactly when the count is 1. For the box, an empty action list means a plain `Show` with no choice, which is how stops and failures behave. Otherwise `Ask` receives the action labels followed by Close. Only a chosen index that is non-negative and below `actions.size()` opens anything. That means Close, being last, and a dismissed box, which is negative, both open nothing. This is the same guard the old parallel vector had. The targets stay 8-bit and possibly relative, as the job wrote them, and go through `LocalFileUrl` as before. After the box, inputs are re-enabled, the quit button text is reset and `jobRunning` is cleared, all unchanged.

Several other places have to change with it. `ShowSuccess` and `ShowFailureOrStop` leave the header. `job/batch_review.h` is no longer needed in the dialog, because `ReviewPagePath` is now used in the summary module. The path fields check is included from `frontend/` along with the path fields. The build needs the new source added, and the other window should probably be moved onto `SummarizeEnd` as well.

The tests should compare whole `EndSummary` values, since it has defaulted equality. A success with `writeReview` must list the review page first and then the destination folder. A success without it lists only the folder. A stop gives the warning icon, "Stopped" and `StoppedText`, with no actions. A failure gives the error icon, "Failure" and `progressText`. `PlainRunSummary` needs a test for the singular forms, for the not-found arithmetic, and for "empty" being omitted at zero. The ended-snapshot helper in the run-end tests moves into shared test support so these tests can build ended snapshots the same way.